The editor's palette box should look like a proper sunken box, with a border around the colour picture and the picture set just inside it. Presses on the palette should pick the colour of the pixel actually under the pointer, and a press on the border should pick nothing. Today a press inside the box but outside the picture picks the panel background colour, which is wrong.

Right now `pressWindow` converts a press to box coordinates by subtracting `kPalette.left` and `top`, then hands those to `gpalette_MouseDown`. `palettePoint` treats its input as box coordinates too. It returns -1 outside `kPalette` and `kPanelColour` for the part of the box that the picture doesn't cover. Once the picture is drawn inset by `kPaletteInset` behind a sunken border, box coordinates no longer line up with picture pixels. Every pick would then be off by the inset.

I'll subtract the inset in `pressWindow` so `gpalette_MouseDown` gets picture coordinates. That also fits the existing test, which calls it with picture-relative values. `palettePoint` will bound against the picture's own extent, `p.width * 15` by `p.height * 15`, and return -1 everywhere else. That drops the background-colour case. I'll write the bound as a negated conjunction so a NaN also yields -1. `pressWindow` only calls `gpalette_MouseDown` when `palettePoint` is not -1. Whether other callers of `palettePoint` relied on getting `kPanelColour` still needs a look.

The test should press the window pixels at the picture's four corners and centre and expect that palette pixel. It should also press the outer and inner border rows and columns and expect the part colour to stay unchanged.